Today SoundRenderer hands out packets of a repeating sound only by copying them from its one rendered period into a caller's buffer. That happens even for short packets that already sit whole inside the period. Callers that deliver 10 ms packets want to read those bytes in place, with no per-packet copy. They also need a clear signal when no such in-place read is possible, for example when the sound does not repeat.

Right now the constructor renders exactly `period_frames_` frames into `period_` whenever the sum repeats and the period fits under `kMaxPeriodBytes`. `render` then copies runs out of it, wrapping back to offset 0 at the period's end. Because of that wrap, a packet that runs past the end of the period is never contiguous, so I can't just hand out a pointer. My fix is to render past the period by one 10 ms packet, rounded up from the rate divided by 100. The sum repeats exactly, so those extra frames are the period's start again. Any packet of at most that length, starting anywhere in the period, is then contiguous. I keep the longer length in `rendered_frames_` and size the buffer from it. The alternative is a copy into scratch on wrap, but that brings back the cost I want to remove.

`view` returns null when `period_frames_` is 0, meaning the sound is rendered packet by packet. It also returns null when `frames` exceeds `rendered_frames_` minus the offset. A test should check several periods, including a PCM stereo case. It should cover start frames across many offsets, compare each view with `render_sounds`, and expect null for a fractional tone.